The POSIX file layer gives tests no way to make a file operation fail on demand, for example with a full disk or a refused permission. Error paths are therefore never exercised. Tests need to fail any chosen create, write, folder, copy, delete or rename step and check that the error is handled.

In this file, File::createForWriting goes straight from the null-path check to building the system path and calling stat. File::write goes from the isOpen check into its loop that writes the whole buffer. Neither can be made to fail except by a real failing disk. The fault plan reads VELMI_FAULT_AT and VELMI_FAULT_ERROR and counts every operation through one shared counter. So I add a posix::injectedFault check at each site. On a hit it sets errno and returns the same failure the real call would: an empty File from create, and false from write. Because errno is set, callers that turn errno into an error code see ENOSPC or EACCES just as they would from the system. I put the check after the null and isOpen guards so that misuse is not counted as an operation.

The same hook goes into createFolder, deleteFile, the copy routines, removeTree and rename. The count then covers every mutating step, and a test can take the total from VELMI_FAULT_COUNT_FILE and fail each index in turn. The plan's source is wrapped in VELMI_FAULT_INJECTION, so the header probably needs an inline version that returns false when the flag is off, so normal builds are unaffected; that still needs checking. Tests should pin down two things. Failing the create or the write step yields the expected error with errno set to ENOSPC, or to EACCES when that is requested. With VELMI_FAULT_AT unset or 0, nothing fails.